A worker whose retirement date falls before a month is still counted as paid in that month. This happens when a settlement is saved in a reopened month or the date is edited by hand. He should get no pay, memo note, annual row or instalment deduction for a month he never worked.

Right now `PagaEnElMes` only checks the hire date: it returns true whenever `PER_FECING` is not after the period date. A retirement date in `PER_FECRET` has no effect. So when a settlement is saved in a reopened November, December's closing still treats the worker as paid. It deducts his next instalment and writes his annual row, even though the settlement should take that instalment. The fix belongs in this predicate, because the closing and the instalment routing both go through it, whichever way the date got set. I compare the retirement date against the first day of the period's month, not against `fechaPeriodo`. That way someone retired during the month still gets paid for it.

A valid date with a strict less-than check is the rule. A null date means he is still employed. Retiring exactly on the 1st still pays. Callers need changes too. `calculaMes` should leave a retired worker's instalments unrouted and skip his annual row. The settlement has to count instalments dated in later closed months, even ones already marked paid. Tests should check the memo note, the RESANUAL count, and the 60,000 settlement balance.